When a second launch asks the running instance over D-Bus to show "where am I" or to open new subscriptions, the D-Bus call does not return until whatever opens has finished. A dialog waiting on the user keeps the caller hanging, and the call can time out. The running instance should acknowledge the request at once and then act on it.

At present InstanceService::WhereAmI and NewSubscriptions call whereAmI_ or newSubscriptions_ directly inside the D-Bus method handler. The reply goes back only after the callback returns. These callbacks probably open windows or dialogs that wait on the user, so the second process sits in askWhereAmI until the user is done. askWhereAmI judges success by whether it gets a ReplyMessage, so a late reply can look like a failure.

I will queue the work on the service's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The handler then returns, the reply goes out, and the callback runs on a later turn of the event loop. I will route the call through the existing run helper and drop the explicit null checks. I need to confirm that run tolerates an empty function the way the old checks did.

Capturing this is fine as long as the service lives as long as its event loop. The queued call is tied to this as context, so Qt drops it if the object is destroyed first. A test should pin down two things: the D-Bus call returns a reply before the callback runs, and the callback does run once the event loop continues.